Saving an INI document is not stable. Some texts come out different each time they are loaded and saved, and some even read back as a different document. A line like "=value" loses its equals sign and turns into a key. A section named like "[;B]" that is not the first loses its brackets, so its entries end up in the section before it. A value or comment ending in a carriage return loses that character on every save. Saving should be allowed to tidy a text once. After that, saving again must give identical text, and the values must read back unchanged.

Today ToText writes any section whose name starts with ';' as the bare name, without brackets, wherever it sits. That is only right for a comment at the very top, which the reader treats as a section of its own. Further down, a bare ";B" is read back as a comment entry of the section before, so "y=2" moves from ";B" into "A". An entry with no key but a value, which comes from "=value", is written as just the value, so the next load takes it for a key. Every line is ended with a plain "\n". The reader treats one carriage return before the line feed as part of the line end, so "k=v\r\r\n" gives the value "v\r", and writing "v\r\n" brings back only "v".

I fix each of these in the writer rather than teaching the reader to guess. Brackets are dropped only for the front section. A keyless value gets its "=" back unless it starts with ';'. Such a value really is a comment, so "=;c" becomes ";c" on the first save and then stays that way. Each header and entry line is ended through one helper that adds an extra '\r' when the text already ends in one. The same helper covers section headers, comments and values. The first section being comment-named also gets tidied once: "[;B]" at the top becomes ";B". I still need to check that this reads back with y=2 under ";B", and not under some other section.

With the writer stable, the fuzzer no longer needs its skip rules for keyless entries and comment-named sections, or its step that strips returns at line ends. It can compare the parsed documents section by section and entry by entry, and check that a second save gives the same text. In the tests, each case pins down both the expected first save and an identical second save. A separate test reads values back after a rewrite: ";B"/y is "2", "A" gains no y, and "C"/k keeps "v\r".